When a window has no remembered geometry, it opens at its default size even if that is bigger than the screen. At 200 % scaling on a small laptop the main window and dialogs reach past the screen's edges, so their buttons cannot be seen. A window shown for the first time should fit within the screen it opens on. A size the user has chosen and that has been remembered must stay as it is.

Today `GeometryKeeper::restore` tries `restoreGeometry` with the stored bytes. If that fails, it leaves the main window alone, and for a dialog it only calls `centreOnMain`. Nothing compares the window's default size with the screen. The default size is made for an ordinary screen, so with high scaling it can be larger than the available area. I want a step that runs only when nothing was restored, so a remembered size stays untouched. The step finds the screen: the main window's screen for a dialog while the main window is visible, and otherwise the widget's own screen. It should also bail out if there is no screen. From the screen's `availableGeometry` I subtract the frame (frameGeometry size minus client size) to get the room. If the window is wider or taller than the room, I resize it to `boundedTo(room)` and then `expandedTo(minimumSize())`, so no layout gets squeezed below its minimum.

After shrinking, the main window (or any window when there is no main window) is moved so its frame is centred in the available area. Dialogs are left for `centreOnMain`, which still runs after this step. The header comment and a private declaration need updating. The test should resize the main window past the screen, show it, and check that the screen contains its `frameGeometry`. Then it should set a smaller size, hide and show the window again, and check that the size is kept exactly.